The font test for a missing pack entry checks the recorded message box one field at a time, in five separate assertions. It is long, and a failure shows only one mismatched field instead of the whole call. It should compare the full box in one statement, the way other tests in the suite are moving to.

Today FromAMissingPackEntryShowsInvalidData asserts that exactly one box was recorded. It then checks owner, text, hasCaption and type separately, casting MB_OK to UINT. I want a single EXPECT_EQ of recorder.boxes against a vector holding one expected MessageBoxCall: null owner, "Invalid data!", an empty caption, no caption flag, MB_OK. This keeps the count check, because a vector comparison fails on the wrong size too. It also catches any field I forgot, such as the caption string, which was never checked before.

This relies on MessageBoxCall having equality and something gtest can print. That probably lives in the shared BoxCheck support header, which I include here. I need to confirm that its operator== compares the caption string. If it does, an empty caption is now pinned where before only hasCaption was. The rest of the test, the zero height and the blank draw, stays as it is.